Season databases can only be opened when they are SQLite files. Many leagues keep their season in a Microsoft Access file, and today such a file is rejected with a bare "not an SQLite database". Users then have to convert it by hand, and the updated overall ratings never reach the file they actually use. Access 2000–2003 files should open directly, and a run should write its changed overall ratings back into them. Older Access and newer Access formats should be refused with a message that names the format and says how to save or convert the file.

Right now SeasonDatabase probes the file and checks for the SQLite signature. It then opens the path through the QSQLITE driver, and every statement runs against the file. Anything else fails with one message. There is no Qt driver I can rely on for Jet files. Rewriting every check and pass for a second backend would spread format concerns through the whole codebase. So I will detect the format from the first 64 bytes. For Jet 4, I will open an in-memory SQLite connection and copy in only the Ratings and qz tables. Each rowid follows the stored row order, and each value keeps the kind of its Jet column, so every statement runs unchanged. A missing table stays missing so the existing checks name it as they would for SQLite.

Writing back is the hard part. I keep the Ratings table as read from the file in a private Jet struct. When WriteBatch commits, which happens on an error too, the overall values that changed are written into the Jet file, all or none. Its overall column is then updated so the next batch compares against what the file now holds. WriteBatch needs friend access to call saveJetChanges. Some Jet files may not be writable the way the writer needs. writeBackProblem() returns a user-facing reason, and InputCheck::checkDatabase adds it beside the existing writability failure. Unsupported formats get a message naming the format: Jet 3 or ACE are told how to resave in Access, and anything else is told it is neither SQLite nor Access. The format() accessor lets callers tell the cases apart.

Tests should cover several things. A Jet 4 file should load with row order and types intact. The changed overall ratings should land in the file after a commit, and a failed write should change nothing. A later batch should write only new changes. Jet 3 and ACE files should be refused with their names in the message. SQLite files should behave exactly as before.